Several message windows each keep their own private copy of the 40-column width and of a helper that centres a line in it. The error-trap window keeps one, and so does the undo notice. Because these copies drift independently, a change to the message width or to the centring rule must be found and repeated in every screen. I want one shared definition of a message line and its width, used by the error-trap window and the undo notice alike. The text each window produces, including the long-file-name cut, should stay exactly the same.

Today the error-trap lines are built from a file-local kLineWidth of 40 and a CenteredLine helper that calls Centered from screenkit's text header with that width. FileLine uses the same constant twice. When the file name fits in the width it is centred. When it is longer, it becomes "..." followed by the name's tail, trimmed so the whole line fills the width. The undo notice has its own kLineWidth and CenteredLine, word for word the same, so the width is defined at least twice.

The cause is simply that there is no shared home for "a line of a message window". I plan to rely on a MessageLine function and a kMessageLineWidth constant from platform/text.hpp, the header the undo code also moves to. In this file that means dropping the local constant and helper, swapping the include, and renaming the calls. I don't want a screenkit-specific helper here: the undo code is being moved onto the same platform header, so both screens should draw on one definition. Defining it once more in a shared anonymous namespace would only repeat the problem.

The edge cases sit in FileLine. The comparison stays `size() <= width`, so a name of exactly the width is centred, not cut. The cut keeps the last width minus 3 characters, so the result is exactly the width again. That only holds if kMessageLineWidth is the same 40 the old constant was. I still need to confirm that in the shared header, and also that MessageLine centres exactly as Centered did. The MakerLine padding is a fixed rule of its own and is left alone. The unfriendly and friendly branches keep the same rows.

Other code that used a private centring helper should move to the shared one as well. The undo notice is doing so now, and any other message window probably needs a check. A test should pin the error-trap lines for a known error number and for an unknown one. It should also cover a file name of exactly 40 characters, and a longer one whose cut line starts with "..." and is 40 wide.